The file-share service currently puts download-queue bookkeeping (enqueueing, removing, counting, handing received blocks to the decoder) and block-serving bookkeeping (credits, forward counts, per-requester limits) straight on the service class. It is one large surface mixing unrelated responsibilities. We want those two concerns split into their own components, reachable from the service, so each can be read and tested on its own. User-facing commands such as pause, unpause, cancel and the queue check stay on the service.

At present the tests reach everything through the service object. They call service->enqueueDownload, removeDownload, downloadCount and decodeBlock for the download side. For the serving side they call getCredits, forwardCount and Service::kMaxRequestsPerRequester. These members are all on the service class itself, so the class holds the download map, the decoder hand-off and the forwarding limits together. I want the download record handling to sit on its own object, accessed through downloads(), and the block-request accounting to sit on one accessed through blockServer(), with the limits as constants of TBXFSBlockServer.

The other route would be to keep thin forwarding methods on the service so callers stay unchanged. I would rather not, because that just keeps the wide interface the split is meant to remove. So callers move to the accessors. The commands a user actually drives (pause, unpause, cancel, isInQueue) keep living on the service, and in this test file they stay as service-> calls. Only enqueueDownload and removeDownload move to service->downloads(). Because the tests now name the new component, each affected test file has to include the new header, fsdownloads.h or fsblocks.h.

Behaviour should not change, and the tests pin that down. Ended downloads must still ignore pause and cancel. A sink reporting SINK_NOT_FOUND must take no blocks and cache nothing. Only one download may exist per file id. Shutdown must cancel a queued download exactly once and leave the download count at zero. A cancelled record must outlive the blocks already queued for it. decodeBlock must refuse an id the service does not hold. Credits and forward counts must still follow the bounded limits. The one thing that differs is where each call lives.